When the stock list window opens for a document kind it does not handle yet (such as transfers), it quietly falls back to behaving like a purchase receipt. The user can then save it, and it is stored as a receipt. That is wrong data. Such a kind should still open and display, but it must not be saveable. The purchase line checks also need to be tested: batch number, expiry date, amount and warehouse.

Today `frmStoreUpList::Form_Load` looks up `kind_` with `FindKind(FormListMode)`. When that returns null, it silently uses `FindKind(0)`. After that nothing remembers that the requested kind was unknown. `SaveList` only runs `checkHeader` before storing, so an unserved kind such as a transfer goes through the receipt path. The Save toolbar button stays enabled, as it is for any other kind.

I keep the fallback to kind 0, because the rest of the form probably relies on `kind_` being non-null for layout and display. Refusing to open the form would also be harsher than needed. In `Form_Load` I record whether the lookup succeeded before falling back, and I enable the "Save" button only in that case. Save may probably be reached some other way than the toolbar button. So `SaveList` also re-checks `FindKind(FormListMode)` and returns early, before `checkHeader`, when it finds nothing.

One test opens kind 60 and asserts the Save button is disabled. The other pins down the purchase line checks in `checkLines`, with `SystemMode` 0 and `IndateOptional` "0". I fill a full valid row, then spoil one cell per case. A batch of a single space must be treated as blank. "2011-13-01" is an invalid expiry. Amount and warehouse are empty. Each case must stop with its message. Every case except amount must put the editor on the offending column. The instore row count should stay at its expected value, showing that nothing was written.